Every cleanup action reports its outcome in its own shape. Moving to a folder has its own result struct, the trash run has another, deletion another, and the bin-move sheet another. The result sheets and the sidebar have to copy fields from one shape into the next, and the names for the same thing differ: "moved", "trashed" and "succeeded" all mean the items that went through. I want one result type that every action returns and every sheet accepts, so callers pass the result straight through. The move-to-folder tests and benchmarks should then use that shared type.

Right now MoveToFolderAction's header declares its own MoveResult. It holds succeeded, failed, an errors list, and a refused flag for a run turned away before anything was touched. Both moveRecycleBinToFolder and moveFilesToFolder return a QCoro::Task of it. Elsewhere the picture is messier. CleanupOperations has its own MoveResult with a field named moved, and a TrashResult with trashed, refused and failed. WindowPresentations takes TrashFailure, DeletionResult and BinMoveResult. SidebarView rebuilds a brace-initialised struct from result.moved, result.failed and result.errors just to call showMoveResult, and startTrashRun does the same twice. Every hop is a hand-written field copy. The field names drift between shapes, so a mistake in one of those copies is easy to miss.

The fix is to gather these into a single ActionResult in its own header under actions/. The MoveToFolderAction header includes it instead of defining MoveResult. I thought about keeping MoveResult as an alias of the new type so the tests would not need touching. That would leave two names for one thing, which is the drift I want to end. I also thought about converting the other structs into MoveResult. But "move" is the wrong word for a trash or deletion outcome, so a neutral name it is.

The shared type has to keep what the move tests already rely on: succeeded, failed, errors and the refused bool. The trash path needs more. It used to branch on a non-empty list of refused items to pick between the failure sheet and the deletion sheet. That list now becomes failedItems on the same type, and startTrashRun tests failedItems.isEmpty(). I need to check that the trash-failure sheet factory and the deletion-result factory accept ActionResult. The operationResultSheet factory used by showMoveResult needs the same check. The CleanupOperations wrappers also need a look, since they should now hand back ActionResult as-is.

The refused flag matters for edge cases. The test where a second run is attempted while one holds the manager expects refused to be true and succeeded to be 0. The root-folder refusal, including through a symlink to /, expects refused true and failed 1. Both must still hold with the same field names. The empty-list run expects succeeded plus failed to be 0. The run where the manager disappears mid-run expects succeeded 0. The error strings stay exactly as they are, such as "gone.mov: File is offline" and "clip.mov: its path leads outside the destination folder". Only the type's name and where it lives change.

Beyond the header, every consumer has to switch over. That means the MoveHarness helpers moveBin, moveBinTo and moveList, the safety tests, and the two benchmark sites that time moveRecycleBinToFolder. SidebarView can then pass the result directly to showMoveResult. In this test file the change is mechanical: each local that holds a result now uses ActionResult. None of the assertions change.

As for tests, the existing assertions on succeeded, failed, errors and refused already fix the contract. They should keep passing without edits beyond the type name, which shows nothing was lost in the merge. A small check on the trash path would also help: a run with failed items should route to the failure sheet, and a clean one to the deletion sheet. That logic moved onto the new field, and none of the move tests cover it.